The test shim can stop a process only before a change (or, for a write of text, halfway through it). No test can stop a process just after a change has fully landed: after an ftruncate has cut the file, after a fallocate has reserved room, after an fsync has returned, or after a whole write. Now that an in-place rewrite first cuts an earlier file longer than any table, the tests need to check what a stop leaves behind right after each step. I want an opt-in way to make the chosen change complete first and then deliver the signal.

Right now a change that meets `NERT_STOP_AT` gets its signal in one of two places. In `changedWrite`, the signal comes after half of a text write, or after all of a write of zeros. In `failedChange`, which `ftruncate`, `fallocate` and the other changes go through, the signal is raised straight away, before the real call. So every stop a test can make leaves that change either not done or only partly done. That is too coarse now that `rewriteInPlace` can cut a huge earlier file to the new length before it writes anything. I want a test that stops just after that cut and then checks the file.

I'll add a second variable, `NERT_STOP_AFTER`, that works together with `NERT_STOP_AT`. In `changedWrite` it is the simpler case: the write becomes whole just as a write of zeros already is, and the signal still follows it. For the other changes, `failedChange` cannot raise after the real call, because the wrappers make that call themselves. So when the variable is set, `failedChange` stores the signal in `signalAfter`. A small `raiseAfter` template wraps each wrapper's return value: it clears `signalAfter`, raises the stored signal and passes the result through. Putting the real call inside `raiseAfter(...)` means the change has happened before the signal arrives, and errno from the call is already set by then. I prefer this to giving every wrapper its own "stop after" branch, and to changing what `failedChange` returns for all its callers.

There are some edge cases. The emulated `EOPNOTSUPP` path in `fallocate` and the `NERT_FAIL_FSYNC` path in `fsync` return -1 without calling the real function, but they should still deliver a deferred signal, so they also go through `raiseAfter`. In `fsync`, the raise comes before the fsync is logged, so a stop there leaves no "fsync" line even though the sync happened. I need to decide whether that is acceptable for the tests that read the log. The stored signal is cleared before it is raised, so a handler or later call cannot raise it twice. Any other wrapper that calls `failedChange` but is not wrapped in `raiseAfter` would hold its signal until some later call. I still need to check the remaining callers and decide whether they need wrapping too.

I'll extend the comment at the top of the file so `NERT_STOP_AFTER` is documented next to `NERT_STOP_AT`: with both set, the chosen change is made whole before the signal. Without `NERT_STOP_AFTER`, nothing about the current behaviour changes.

The tests should pin down a few things. A stop after the ftruncate of a huge earlier file leaves the file already cut to the new length. A stop after fallocate or fsync finds the reservation or sync in place. A stop after a text write leaves the whole text, not half of it. Each of these should be compared with the same n in the default mode, which still stops before the change.